The AAX plug-in's view object builds the editor itself. It opens X11 or headless views and owns the host container. It also ties the plug-in class to the graphics editor delegate. As a result, every instance drags the whole editor and graphics stack into the module, even when the host only processes audio and never opens a window.

The editor should live in a separate library that is loaded only when the host first opens an editor. A host that never opens one should never map it. If that library cannot be found, the host should get a clear refusal rather than a crash.

Today AAX_CEffectGUI_IPLUG does all of the editor work. CreateViewContainer records an AAXHostViewContainer and, when given a parent, calls OpenEditor. OpenEditor ends up holding either an X11PlatformView pointer owned by the graphics context or its own AAXHeadlessView. CloseEditor, guarded by mClosing, tears that down, and GetHostViewContainer exposes the container to the editor. Underneath, IPlugAAX derives from IGEditorDelegate and registers the bundle layout in its constructor. So the module cannot exist without the graphics code. Simply deferring the editor's construction would not help, because the link-time dependency would remain.

I'll cut the header down to the size answer plus a single owned AAX_IEffectGUI, mEditor. This is the editor library's own view object, made on the first open and kept for the life of this object. The view code then forwards the editor's calls to it. All of the following leave this file: the container, the X11 and headless members, OpenEditor/CloseEditor and the GetHostViewContainer accessor. The container now belongs to the editor side, which is why that accessor goes.

On the plug-in side, IPlugAAX drops to IPlugAPIBase and implements IAAXEditorInstance. It gains attach/detach of an editor delegate and a restore request that a non-editor thread can raise and the editor takes on its next tick. AAXHeadlessView will take that interface instead of IPlugAAX. The implementation file will need its includes and forwarding redone, and a standalone editor harness will wrap the instance in an AAXEditorDelegate.

Edge cases the tests should pin down, all with no editor library present, as in a test program:
- A null parent opens nothing and returns AAX_SUCCESS.
- A headless parent returns AAX_ERROR_UNIMPLEMENTED and leaves fHeadlessView null.
- SetControlHighlightInfo returns AAX_ERROR_INVALID_PARAMETER_ID.
- TimerWakeup and DeleteViewContainer still succeed.
- The host container receives no calls.

The existing container test can build AAXHostViewContainer directly and keep its press and size checks.